The file list reads its folder only when the path is set or refresh is called, so files added, removed or renamed on disk don't show until the user acts. The list should follow its folder by itself, within about a second of a change. A reread should keep the selection, the current file and the scroll position.

Today FileList::refresh saves the selected names and the current file, clears the widget, reads the folder synchronously and adds the names again. Nothing calls it on its own, so the list goes stale whenever something else writes into the folder. A blind reread is also rough on the user, because clear() resets the vertical scroll. I plan to give the list a folder watcher that is owned by the widget. setPath hands it the folder, and its changed signal goes to refresh. The header only needs a forward declaration of FolderWatcher and a pointer member. I also split the reading out into a const readNames, so refresh can compare the fresh names with fileNames() and return early when nothing differs. That keeps the current row and selection exactly as they were.

When names do differ, I save the scroll bar value before clear() and restore it after the selection is put back. refresh calls rewatch() each time, probably because some watchers drop a path once it is recreated. An empty path yields an empty list. The folder tree needs the same treatment, plus climbing to the nearest folder that still exists when its own folder vanishes. Tests should check three things. A new file appears without a manual refresh. A selection survives a change elsewhere in the folder. An unchanged reread leaves the current row and scroll position alone.